When a netrc file is given, credentials can end up on hosts they were not meant for. A request to a host named in the file has libcurl do its own netrc lookup. That lookup also applies the file's "default" entry, and it runs again for whatever host a redirect leads to. Each login in the netrc file should go only to the machine it names. A "default" entry should never supply credentials, and a redirect to another host should not carry them along.

Right now `readNetrc` stores the file's name and the set of machines that `NetrcMachines` finds in it. `netrcFor` answers true when a file is set and the request's host is in that set. The transfer then turns on `CURLOPT_NETRC` with `CURL_NETRC_OPTIONAL` and points `CURLOPT_NETRC_FILE` at the file. Checking the first host is not enough, though. Once libcurl has been asked to look in the file, it consults the file again for a host a redirect leads to, and a "default" entry would supply a login there. The cause is that the lookup is handed to libcurl at all.

So I parse the logins myself and give libcurl only the user and password for the request's own host, through `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. Because `CURLOPT_UNRESTRICTED_AUTH` stays off, libcurl keeps a login set this way to the original host across redirects. The tokenizer stays as it is: blank-separated, quoting with backslash escapes, and a macro definition skipped up to the next empty line. The difference is that it now collects all tokens and then walks them as keyword and value pairs. "default" ends any entry, so its login and password land nowhere. A machine named a second time is ignored, so its first entry is the one used, as curl does. "account" takes its value and discards it. Machine names are lower-cased to match `hostOf`. The skipped `macdef` no longer needs to append an empty placeholder token. `netrcFile` remains, so I should check what still reads it.

Tests should pin down a number of things in `ParseNetrc`:
- "default" contributes nothing.
- A repeated machine keeps its first login.
- Quoted values and `macdef` blocks parse correctly.
- Upper-case machine names match.
- `loginFor` returns null for an unlisted host.

Ideally there is also a transfer test where a redirect to another host arrives without an Authorization header.